A self-update download that turns out longer than the length the server announced should not be installed, and should not be read to the end either. A server that keeps sending can make the launcher take in far more than it announced before anything checks the size. Wanted: stop early, report a size mismatch, leave the current build untouched.

Right now `core::download_and_swap` probably relies on the transport to hold the body to Content-Length. With chunked transfer coding the client ignores that header, so the whole body arrives. If the digest the caller expects matches that longer body, the download may even verify and be swapped in. The fix is to compare the running byte count against the announced length as each piece arrives. The download should fail with the same "verification failed for <new file>: size mismatch (expected N, got M)" error once the count passes N, rather than counting only at the end. Waiting for the end means reading all of it first, which is the problem.

The count at the moment of stopping depends on piece size, so the test should not fix an exact number. It should only check that the count is above 1000 and no more than one 65536-byte piece beyond it. It should use a 16 MiB tail, with the digest taken over the full body so the hash cannot be what stops it, and it should check through `expect_untouched` that the existing exe stays in place. The test server needs a way to send a chunked reply while still naming a Content-Length header.